Source-over blending with per-pixel source alpha is slower than it should be on ordinary pictures, where most pixels are either fully opaque or fully transparent. Every vector block pays for its own flat-alpha check and branch, and the generic block loop handles one vector per iteration. We want this hot path to go faster on typical content while producing byte-identical output. That includes the tail handling for lengths that are not a multiple of the vector width. Content with no flat regions should not get noticeably slower.

Today `blend_src_alpha` trims `n` to whole pixels and hands everything to `run`, which walks one vector of `W` bytes at a time and then handles a remainder. The lambda it passes adds 1 to each alpha byte and tests against `0xFE000000` with `none_of`. Flat blocks, where every alpha is 0 or 255, take a short path. If the block is all opaque it calls `take_colour`. Otherwise it builds a per-pixel select between the source, for opaque pixels, and `d − 1` where `s < d`, for transparent ones. Every other block widens the alpha into `alo`/`ahi` and calls `mix` with alpha + 1.

The cost is that every block carries its own test and its own data-dependent branch, and the loop has one load–compute–store chain per iteration. That leaves little independent work for the core to overlap, and the branch is taken or not once per `W` bytes. Flat regions tend to be large, so deciding per pair of blocks loses little precision and halves the tests and branches.

I will unroll to two vectors per iteration in `blend_src_alpha` itself. I load `s0`, `s1`, `d0`, `d1` up front, OR the two adjusted alpha values, and run a single `none_of` against the not-flat mask. If both blocks are flat, both take the flat formula; otherwise both take the full `mix`. I pull the pieces into small static helpers (`flat_alpha_test`, `over_flat_alpha`, `over_alpha_block`) so the paired loop and the remainder lambda share exactly the same arithmetic. Sending a flat block through `mix` is still correct, because the flat formula is stated as the short form of the same formula. So choosing per pair cannot change any output.

I also unroll the generic `run` by two so the other blend modes that go through it get the same independent-chain benefit. Those lambdas are pure per-block functions of `d`, `s` and an optional mask pointer, so doing two per step is equivalent. The mask pointer must be offset by `i + W` for the second block, with `nullptr` kept as `nullptr`. `run` is a shared template, so I still need to look at whether any caller's functor depends on call order or keeps state; I expect none does.

For edges: after the paired loop, `blend_src_alpha` calls `run(d + i, s + i, nullptr, n − i, …)` on the remaining fewer than `2 * W` bytes. There, `run`'s own paired loop does nothing, the single-vector loop may take one block, and the existing partial-block path handles the rest. The lambda tests each block on its own, so the tail behaves as before. The length passed is `n` after `whole_pixels`, so the tail count is still whole pixels. The mixed case, where one block is flat and the other is not, goes entirely to `mix`, which is where an arithmetic mismatch would show up if the flat formula were ever wrong.

Tests should compare the blend against a scalar reference of the same formula across several lengths. The lengths should cover 0, below `W`, exactly `W`, between `W` and `2W`, exactly `2W`, and `2W` plus a partial tail. Source alpha patterns should include all 255, all 0, a mix of 0 and 255 within a block, one flat block paired with a non-flat one, and random alpha. Colour bytes should be chosen so `s < d` and `s ≥ d` both occur in transparent pixels. The other modes that go through `run` should be checked at the same lengths, with and without a mask, to pin the mask offsets.